When a folder beyond the inotify watch limit is polled and a file in it is replaced by another file moved in over it, the watcher can miss that. This happens when the folder is then moved into a polled parent before its poll scans again. The two move records are merged into one, and the new file is treated as the old one that came with the folder. No arrival is reported for the replacement. The replaced file should be reported as removed and the new one as added, so that consumers do not keep stale content.

Today TTreeSnapshot::FileSizes and TSubtreePolls::FileSizes return only a path and a size for each file the last scan saw. When a polled folder is moved out, CollectContents fills movedOut_.Sizes from that, and ReconcileMove drops any "added" record whose relative path and folder-ness match something the folder held. A file swapped in by rename between the poll's scan and the move has the same path and kind, so its record is dropped and nothing says it is a different file. Size alone cannot tell them apart, since the replacement can have the same size. The inode number can, so the snapshot's FileSizes should also carry item.Ino, together with the size in a small TFileSize struct. The headers, the Sizes map and CollectContents all have to take the new type.

In ReconcileMove I keep the added record when the stat of its new path gives an inode different from the recorded one. An inode of 0 means "not known", and in that case I fall back to today's matching. Other users of Sizes probably now need to read .Size, which is worth checking. The test should limit watches so that s is watched and m is polled. Right after a poll round it should move a new file over s/m/x and move s/m to d/m. It then expects the moved-pair records followed by d/m/x removed and then added.